The start-up benchmark still refers to the application, window controller and main window by old, unclear names (DARAdivazUda, Zandrel, palette). The project is moving to descriptive names for these pieces, and the benchmark has to follow so it keeps building. It must still measure the time from launch to the first paint of the tunnels table. It must still fail when the 1000 tunnels are not loaded or the window is not visible.

The benchmark builds the application object, wraps it in DesktopStartup, and takes the controller. It then hangs a FirstPaint event filter on the tunnels table viewport and spins the event loop until the first paint. After that it checks that the controller holds 1000 tunnels and that its window is visible. The application, controller and window accessor are all named opaquely: DARAdivazUda, Zandrel and palette(). Across the project these are becoming ZandrelApplication, TunnelsWindowController and window(), the last matching the controller's m_window member. The benchmark still uses the old headers and types, so it will no longer compile once the renames land.

This is a rename only, and the timing logic should stay exactly as it is. I will swap the includes for TunnelsWindowController.h and ZandrelApplication.h and change the local types. The palette() calls become window(), both in the visibility check and in the fprintf message. DesktopStartup::controller() must now return the renamed controller type, which still needs a check. No new test is needed. Building the benchmark and running it once should confirm it still reaches the first paint and passes its 1000-tunnel and visible-window check.